When the user's mimeapps.list has a group or a key given more than once, as hand edits and some tools leave it, registering our file types does not reliably make us the default. Desktops merge the copies and take a key's last value. Every copy should be edited alike. Registering twice should leave the file unchanged, and unregistering should give the file back exactly as it was.

Today ReadList finds the first [group] header with FindGroup and the first matching key under it with FindKey. WriteList edits only that first copy too. With two [Default Applications] sections, or video/mp4 listed twice, we read and change a value that desktops ignore, because they take the key's last value. So our entry is written, but GIO still reports the other player, and undoing it works from the wrong line. My plan is a helper, FindKeyLines, that walks every line. It tracks whether we are inside any copy of the group and collects each line whose name before '=' matches the key, with trailing spaces and tabs trimmed. ReadList then takes the last of those lines, which matches what desktops do.

Collapsing the duplicates into one would be simpler. I won't do that, because unregistering should restore the user's file byte for byte. So every copy is rewritten in place, and the shared line text goes into a small ListLine helper. WriteList keeps acting only on the first copy. The callers that walk the key lines probably need a closer look to make sure each one is edited the same way. The test writes a file with a duplicated group and a key repeated inside the second copy, with another group between them. After registering, it checks that we are the GIO default and that .mp4 counts as associated. It then checks that registering again leaves the bytes unchanged. Finally it checks that unregistering hands video/mp4 back to the other player and restores the exact original text.